Loops whose bodies mix plain assignments with a simple in-place poke, such as writing an integer into a block at an integer index, currently lose the fast round that plain-only bodies get. Each round pushes a frame and goes through the full call path just for the poke. Such bodies should run as cheaply as plain ones when the poke's common case applies. When it does not apply, the result must stay exactly as it is today.

Today a Block is marked `plain` only when it holds nothing but plain values and plain assignments up to its tail. A single call anywhere in it sets `calls` instead, and the loop falls back to the framed path. The poke shortcut, exec_poke, already does the common block!/integer! case inline, but it is bound to the step interface: it pushes its value and returns n.end, and it cannot be reached from a round that runs without a frame. I want a plain-shaped step for calls, in the form of a `Plain` pointer stored on the Node. I will call it `effect` and fill it through a new effect_step_of, which is declared next to plain_step_of. It writes its value into out and returns false, having done nothing, when the call must really be made. I also need a Block flag `effects` for a non-plain body made only of plain parts and calls that have such a step.

Returning false with nothing done matters. The round can then fall back part-way through without any side effect being duplicated. A rebound poke word has to go back to missed, and a failed typeset check to exec_call. Tests should check a poke loop's result against the framed path, and cover an out-of-range index, a value of the wrong type, and poke being redefined in the middle of the loop.